Nothing in the download tests covers a receiver that is slow to answer. A delayed reply that still arrives within the link's patience should not break a download, over USB or serial. We need a test that pins this down, so a timeout that is too tight or a retry that fires too early shows up as a failed run and not as a field report.

The suite already uses the simulated receiver's fault options, with FastOptions as the base, to check damaged replies and a pulled cable. It does not yet use the reply delay, so nothing shows that the host's wait for a reply is long enough. I'll add a SlowReceiver test that runs over both the USB and serial rigs, like its neighbours, and sets faults.replyDelayMs to 120. According to the comment I'm writing, the link waits 200 ms on USB and 300 ms on serial, so 120 stays under both and is clearly slow without being a timeout. I'll download only the EEPROM, since one component is enough to exercise the wait.

The test should check two things: the report says everything was stored, and the simulated receiver's EEPROM snapshot equals the workspace image. The second check catches a download that reports success but stores stale or shifted data, which can happen if a late reply gets matched to the wrong request. If the patience values change later, the 120 ms figure needs another look.